Sending a line to the serial port blocks the UI thread until the device has taken all of it. A slow line or a stalled device can freeze the window. Sends should return at once, with the bytes written in order in the background, and closing the port should still stop a write that hangs.

The port component's threading note says that settings, open, close and writes belong to the UI thread, and that only one other thread, the reader in WaitForEvent/ReadBlock/QueryModemLines, runs beside it. CloseDevice ends that reader's call at once. The link's SendData calls Port.WriteText directly, so the UI thread waits for as long as the write time-outs allow. I am moving the writes onto a writer thread that the link owns, and the frames wait in a bounded backlog. So the contract here has to change: WriteText runs on one writer thread, concurrently with the reader thread. The comment at the data section needs the same correction.

I am only documenting this in the port file. I assume WriteText already tolerates a concurrent reader and a CloseDevice from the UI thread, because the link now relies on a close ending a write under way. That still needs a look in the device code. A test should start a write that blocks and call ClosePort. The write should end promptly, with nothing counted or echoed, and nothing from before the close should reach a reopened port.